Three-way merges of large tables are slow and use far too much memory. A merge of a table with around a million records keeps a separate list of "whose value each field takes" for every record. It also writes the output one record at a time, and it looks up every source record through the live-record index even when the source has no deleted records. I want big merges to run in a reasonable time and memory, with a few large writes rather than one per record. The merged table must stay byte-for-byte what it is today.

Today writeRecords goes through the kept MergedRecords one by one. For each record it first checks whether the record can be copied whole. That holds when the first entry of m.from names a side whose stored layout the writer copies whole, that side has the record, and every other entry of m.from names the same side. The check runs std::all_of over the record's own vector. If it passes, the writer does beginRecord, copyRecord of side.storedRecord(side.liveIndex(...)), and endRecord. Otherwise every present side's raw bytes are fetched through liveIndex, and the record is built field by field from m.from[f]. Each endRecord appends straight to the table, so a million records means a million small appends, a million liveIndex lookups, and a million small vectors of MergeSide.

The merge result is changing so that records no longer carry their own vector. Each MergedRecord holds a uint32 row into Merge3Result::sourceRows, and records that take alike share a row. That change breaks m.from here, and it also opens a cheaper way to decide whole copies. There are only a few rows, so I can settle "every field from one copy-whole side" once per row into a small wholeFrom table. Each record then does one lookup plus the check that the side actually has the record. I keep the record[from] != 0 test because a row is shared. The case of no fields needs care. The old code treated an empty m.from as side 0 with all_of vacuously true, so I size the table to one row and mark row 0 as side 0 when whole[0] holds. The field loop now asks result.from(m, f).

For whole copies I call the writer's appendStored with the stored span itself. The writer coalesces spans that sit next to each other in the source into one piece and flushes in batches, instead of copying into record_ and appending. Records built field by field are staged and batched the same way. appendStored falls back to the usual copy when a record's flag is not the live one, so the output flag stays as before. The catch is that the source bytes must stay in place until finish(). Because the kernel now reads straight from the sources' maps, I call checkUnchanged on all three sides after the loop, the way a walk checks them. Whether that check covers everything finish() later reads probably needs a look.

The per-record liveIndex goes away for tables with no deleted records. When liveCount equals storedCount, live record n is stored record n − 1. I work this out once per side, and only sides with deletions go through liveIndex.

A test should merge large tables without a memo and compare the output bytes with what the field-by-field path gives. The cases to pin down are: runs of records that are adjacent in a source and come out as one piece, a source with deleted records so the liveIndex path is taken, records mixing sides, given values, and a table with no fields. Shuffled copies must still merge alike.